The window tests cover Enter, which sends a line, but nothing pins down what other keys do in the message field. A stray ordinary keystroke must not send, clear or change a half-typed line. That needs a test that says so.

The message field's key handler, `meddelande_KeyPress`, returns whether it acted on the key. Enter sends the line and Escape probably clears it. Every other key should fall through untouched, with the widget itself handling typing. Nothing checks this today. A later edit could start treating some other key as a send or clear, and no test would fail. The user would lose what they had half typed.

I'm extending `UnknownLineIsTaughtThroughTheWindow` instead of writing a new test. By its end the window has already been through a teach and a reply, which is exactly the state where a leftover keystroke matters. I'll put "halv rad" into the input and call the handler with 'a'. The test should assert two things. First, the call returns false, with a message saying only Enter and Escape do anything. Second, the text is still exactly "halv rad", so the handler neither sent nor cleared the line nor added the character itself. No production code should need to change if the handler already behaves this way. That still needs a look before I rely on it.